Importing contacts from a text file or a vCard changes the address book, but the book as it was before the import is never kept in the contacts history. A bad import cannot be undone from the history. Each import should first save the current book there so it can be restored.

Today `importText` opens the source file and then goes on to load it into the book. `importVCard` calls `AddressBookExchange::applyVCard`, which adds and replaces contacts and groups. Neither records anything beforehand. The sync driver already keeps a Synchronize snapshot before it replaces the book. The contacts dialog does the same for Download, Upload and Restore through a shared history keeper object. So the exchange manager should call that keeper too, rather than building its own `contacthistory::History` the way the sync driver used to. Going through the keeper keeps one place that reports a snapshot that could not be written, and such a failure does not stop the step.

The keeper is optional. The dialog hands it over through `setHistory`, possibly after construction. So every call is guarded by `m_pHistory`, and nothing changes when no keeper is set. The snapshot has to come after the early returns: in text import after `openSource` succeeds, and in vCard import after the refusal checks and just before `applyVCard`. A cancelled or unreadable import then leaves no history entry. Tests should check for exactly one Import or VCardImport entry holding the book as it was before the import, and no entry when the import aborts early.